Two settings problems appear at startup. A blank line in the ban file currently gets loaded as an empty ban entry, and the header says an empty entry would ban every address. Separately, a very large Saver value in qmserv.dat overflows the log-save timer, which then fires at once, over and over. Blank ban lines should be skipped, and the operator should be told how many were skipped. An out-of-range Saver should be rejected with a clear message that names the file.

Right now LoadBans puts every line of the ban file into s.Bans as it is. An empty or all-blank line becomes an entry, and the header comment says an empty entry would ban every address. I'll have LoadBans drop every line made up only of IsBlank characters and return how many it dropped. Returning the count keeps the storage code from having to log anything. The caller in StartUp can then write a log line naming the file and explaining that a blank line bans nobody. I use std::erase_if and std::ranges::all_of, and all_of needs <algorithm>. Since the return type changes, the declaration and any other callers probably need a look.

For Saver, StartUp passes ParseWholeNumber's result straight to std::chrono::minutes. Huge values overflow the timer, and negative values make no sense either. I'd rather not clamp the value silently; I'll put a checked helper beside ParseWholeNumber. It accepts 0 to 24*60 minutes and throws SettingError otherwise, naming the value, the file and the range. Tests should cover 0, 1440, 1441 and -1, a non-number, the exact message text, and a ban file with blank and whitespace-only lines that checks both the returned count and the remaining entries.